On a server, the startup check lists every role other than the tables' owner that may create objects in the program's schema or write to its tables directly, because such a role's code could end up running with an administrator's rights. It misses one case. A role that may create triggers on those tables is not reported, yet a trigger runs with the rights of whoever changes the table. Such roles should be reported as well, and the warning they get should say that they may create triggers, not only write.

Today `othersWhoMayWrite` runs a single query. It crosses `pg_roles` with the program's schema and joins the program's tables by name. For each role that can log in, is not a superuser and does not own the table, it returns two things: the role's CREATE right on the schema, and a `bool_or` over the tables of `has_table_privilege` with 'INSERT, UPDATE, DELETE, TRUNCATE'. `has_table_privilege` with a comma-separated list is true if the role holds any of them, so the third column answers "may this role change the tables in some way". TRIGGER is not in that list. A role granted only TRIGGER therefore passes unnoticed, even though a trigger it attaches would fire when the administrator writes to the table and would run with the administrator's rights.

The smallest fitting fix is to add TRIGGER to that privilege list. I could add a separate column and a separate message instead. That would mean another `bool_or`, another result index to read, and a third kind of finding, all for a case the user handles the same way: revoke the grant. Folding it into the existing column keeps the loop unchanged. I only extend the German message to "schreiben (oder Trigger an ihnen anlegen)", so the reader knows why a role with no write grant still shows up. I also widen the comment above the function to give the trigger reason and to note that superusers are left out because they may do anything anyway. The string literal gets reindented to keep the longer line within width.

The existing filters still apply. Superusers are excluded by `NOT r.rolsuper` and the owner by `r.oid <> c.relowner`. Since `has_table_privilege` probably counts privileges inherited through role membership, a login role that gains TRIGGER through a group role should still be reported under its own name. TRIGGER granted on just one of the program's tables is enough, thanks to `bool_or`.

A test should grant a login role nothing but TRIGGER on one of the tables and expect exactly the write finding, with the new wording. A role with no grants, the owner, and a superuser should still produce nothing. The existing INSERT and CREATE cases should still be reported as before.